The ActiveX control our installer carries is only ever exercised by Internet Explorer. Today no test checks how its COM objects behave. We want a test that loads the built control and drives it the way a host would. It should check that the class factory and the form it creates each answer IUnknown and their own interface and refuse any other. Refusals and null out-pointers must be reported correctly, and aggregation must be declined. References must be counted, so that the DLL reports it can unload only once the form is gone.

The control has two COM objects. QuorvelActiveForm is an IDispatch with a real reference count, and its constructor and destructor raise and lower g_objects. ClassFactory is an IClassFactory that acts as a static object: its AddRef always returns 2 and its Release always returns 1. Each object has its own QueryInterface, and the two are near-identical. Each returns E_POINTER for a null out pointer. Each hands back itself, AddRef'd, for IUnknown or its own IID. For anything else it clears the out pointer and returns E_NOINTERFACE. The installation tests already cover registration, folders and regsvr32, but nothing checks these objects the way Internet Explorer reaches them through DllGetClassObject.

I plan to pull the duplicated QueryInterface body into one template, QueryOwnInterface, parameterised on the interface and its IID. Both classes would forward to it. Two copies of COM boilerplate tend to drift apart, and a shared helper keeps their rules the same. The template casts `self` through the Interface type, so `*out` gets the right vtable pointer. This matters because each class derives from exactly one interface, so IUnknown and the own interface share the same pointer.

The test belongs with the other ActiveX tests in the system-level file. It calls LoadLibraryA on the carried control at Carried(install::kActiveXFileName). It takes DllGetClassObject and DllCanUnloadNow through GetProcAddress, using STDAPICALLTYPE function pointer types. The class id comes from install::kActiveXClassId, widened to a wide string and parsed with CLSIDFromString, so the test never writes the GUID down a second time. That needs objbase.h.

The test should pin down these cases:
- An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE and must null out a pointer that was not null before. I seed `out` with the address of a local so the clearing is visible.
- On the factory, asking for IUnknown returns the same pointer as the factory itself.
- On the factory, IDispatch is refused with a cleared out pointer, and a null out pointer gives E_POINTER.
- CreateInstance with a non-null outer gives CLASS_E_NOAGGREGATION and a cleared out pointer. Whether the control already does this still needs a look before I trust the expectation, though it probably does.
- On the form, IClassFactory is refused and a null out pointer gives E_POINTER.

Reference counting is the other half. While a form lives, DllCanUnloadNow must say S_FALSE. After creating the form, one QueryInterface for IUnknown brings its count to 2. Releasing that pointer must therefore return 1, which proves the answered interface was AddRef'd. Releasing the form must then return 0, and DllCanUnloadNow must flip to S_OK. The factory's Release return value is fixed, so I release it without asserting on it, then free the library.

I considered testing through CoCreateInstance after registering the control. That would drag the registry into a test that is about object behaviour, and the registry side is already covered elsewhere. Loading the DLL directly keeps this test independent of registration and matches how the existing tests use Carried files.